The application cannot yet print a knife sheet for a coil's slitting setup. Operators need one page listing the coil, material, width, thickness, trims, knife count, rest, weight, length and each knife's position, strip and part. It needs translatable labels like every other printed output.

This header holds the string resource IDs as inline constexpr ints, grouped by feature under a comment. The JSON error messages end at JsonUnknownName = 61729, and the layout drawing labels start at LayoutLeftTrim = 61760. The knife sheet has no labels yet. I will add a block of sixteen IDs, from KnifeSheetHeading = 61900 to KnifeSheetPart = 61915. I put them in a fresh numeric range rather than continuing the JSON or layout runs, so they can't collide with existing IDs and the feature stays a contiguous block. I place the block alphabetically between Json and Layout, which matches how the other groups appear to be ordered. The labels cover the header fields (coil, material, width, thickness, left and right trim, knife count, rest, weight, length), a positions section, and column captions for knife, position, strip and part.

Each number also needs a matching entry in the string table in every language resource file. I still need to check that 61900–61915 is unused anywhere else in the project. The knife sheet renderer that uses these IDs is separate work. A test should load each ID and confirm it resolves to non-empty text in every shipped language, so a missing translation fails loudly instead of printing blank captions.